In the final panel, the splat converter's output-format drop-down reacts to the mouse wheel whenever the pointer passes over it. A user scrolling through the panel can change the chosen format without noticing. The format list should ignore the wheel until it has keyboard focus, for example by tabbing to it or clicking it, and then accept the wheel as before. This should match how the input form's sliders are meant to behave.

The final panel hosts the converter, reached through `panel_->converter()`, and the converter contains a `QComboBox` for the output format. A plain combo box changes its index whenever a wheel event lands on it, even without focus. So a user who scrolls the panel with the pointer over it silently picks a different format. The input form's sliders have the same problem and are getting the same treatment. I want the combo to take the wheel only when it has focus, and probably to let an unfocused wheel pass on so the surrounding area can scroll. I would rather change the converter view than the panel, so the rule travels with the widget wherever it is shown. The exact mechanism, whether an event filter or the shared form widgets, still needs a look. The combo's focus policy also matters: a policy that includes wheel focus would let the wheel grab focus and defeat the rule.

The test in the FinalPanel fixture finds the combo through `findChild<QComboBox*>()` and waits for the window to be active, because focus checks fail otherwise. It then turns the wheel one notch towards the list's other end, picking the direction from the current index so a change is actually possible. Unfocused, the index must not move. After `setFocus(Qt::TabFocusReason)`, and waiting until `hasFocus()` is true, the same notch must change the index.